Tidy up the fast paths in the XML text writer that write a short text element or an attribute in one step. The escape predicates for element content and attribute values are written as inline lambdas inside the calls. This makes the argument lists long and awkwardly wrapped. The declaration and definition of the free `WriteTextElement` helper, and one call in the text output class, are also wrapped unevenly. The code should read cleanly and be wrapped the same way everywhere, with escaping and output exactly as they are today.

At present `CXmlTextWriter::WriteTextElement` passes `[](uint32_t c) { return IsEscaped(c, kInContent); }` straight into `m_out->PutAsciiTextElement`. It also works out the indent level inline as `m_formatted ? static_cast<size_t>(depth) : 0`, so one call runs over four ragged lines. `WriteAttribute` does the same with a `kInAttribute` lambda inside a two-line condition. The logic is fine. The inline predicates and the inline ternary are what make these calls hard to read, and the two modes of `IsEscaped` are buried where it is easy to mix them up.

I plan to hoist both predicates into namespace-scope `constexpr` lambdas next to `IsEscaped`. They go there because the escape table and the mode flags already live there. I will also pull the level into a named `const size_t levels` local so the call fits on fewer lines. I considered making the predicates ordinary functions, but passing a function name would change what `PutAsciiTextElement` and `PutAsciiAttribute` receive for their `Escaped` parameter, from a lambda object to a function pointer. Capture-less `constexpr` lambdas keep the argument a lambda object as it is now, so the call sites behave the same. I still need to check how `Escaped` is declared, probably as a template parameter, to be sure the named lambdas bind as the inline ones did.

The other edits are wrapping only. The free `WriteTextElement` in the `detail` namespace gets its parameter list rewrapped in both the header and the source file so the two match. The `m_utf8->PutAsciiTextElement` call in `TextOutput` is broken after the open parenthesis. Nothing should change in behaviour. The existing writer tests should still pass unchanged. The useful things for them to pin down are that the one-step path still escapes content characters in element text, that it still escapes attribute-only characters in attribute values, and that indentation at a given depth in formatted mode is the same as before.